The main window comes up half-built. Every caller, whether the application, the GUI tests or the catalogue benchmark, has to attach the products page, the order page and the order commands by hand, in the right order, before the window does anything useful. Tests also reach into the order queries and open them directly, so they pass on states the real window never produces. I want a constructed main window to be complete, with its pages and commands already wired. Tests should then drive it the way a user does, so the confirmation and re-send scenarios exercise the real path.

Today the confirmation test's fixture calls LigaProdutos(janela, dm), passes the result to LigaPedido, and then hands the order steps to LigaComandosPedido. Only after that does it replace EnviarPedidos with a counter. The re-send menu test is worse. It switches pag1 to the orders tab and then opens QryPed itself, sets the COD parameter of QryPedItens to 8 and opens that too. It never goes through the page's own listing, so it checks the menu against a state the user cannot reach.

Once the window builds its own pages, the fixture just takes the products page and the order page from the window's accessors, and the member type becomes the page type. The catch is that the window now wires the full order cycle, so the AtualizarDadosServidor step is probably populated. Left alone, it would run on every confirmation here and hit the server-update path. That path has its own tests, so I clear it and let the order go straight to the counted upload. I still need to check that the step runner skips a null callable instead of calling it.

For the invoiced-order menu test, I set CbFiltroPedidos to "TODOS" before switching to the orders tab. The default filter probably hides invoiced orders. Switching the tab should then list the orders with the invoiced one current. I must confirm it really ends up as the current row, since the old code forced COD 8. The test should still pin down that ReEnviaressePedido1 and CancelarPedidoNo1 are disabled when PopupMenu3 is about to show. The other GUI tests and the benchmark need the same move to the window's accessors.